Today a recording upload with no API token set (including a blank one) still goes to the server without any Authorization header. The backend files a recording under its token's account, so such an upload has no owner. Instead, nothing should be sent, and the recording should stay queued until someone signs in.

In post_recording_upload, bearer_token(inputs.token) gives a Result holding an optional token. When the optional is empty, the code skips the whole credential branch. That means it never checks http::credential_transport and never adds the Authorization header, yet it still goes on to send the file. Being anonymous is not a valid state for this endpoint, so I will make an empty token an early send_failed("no API token") before any request is built. The transport check and the Bearer header then run every time, without the guard around them.

Callers probably need to turn this failure into a sign-in-needed message and leave the sidecar pending with zero attempts. That mapping still needs a look. A test should run each upload command with a whitespace-only token. It should check that no request reaches the server, that the sidecar stays pending with that error, and that a later retry_upload with a real token sends "Bearer tok" and removes the file.